Export credentials and headers, such as an InfluxDB token, header values or backend email and token, can hold control characters, most often the trailing line break of a secret file read through ${env:NAME}. That breaks HTTP and gRPC request heads. Config loading should refuse these values where they are written, naming the variable without quoting the value.

Today ExpandEnvReference and the Decode path match the ${SOURCE:NAME} pattern privately, inside Expand. A check that finds a control character in a decoded value cannot tell whether the character came from the variable or from the literal text around it, so it cannot name the variable. I expose the split that expansion itself uses as FindEnvReference, returning Before, Source, Name and After, and have Expand call it. A second regex in the checker could disagree with expansion. A reference-free text yields nullopt.

Secrets currently go into a process-wide set behind a mutex. The comment says a reload only adds to it, so names from earlier loads linger. I am replacing it with a thread-local SecretVariableTrace scope. Note does nothing when no trace is active, and nested traces restore the outer one. The DecodeEnvValue comment has to say this. Former users of IsSecretVariable still need a look.

Tests should pin down several cases. A token ending in a newline from ${env:X} fails with an error naming X that does not contain the value. Content-Length and non-token header names are refused. A reference is split correctly, and plain text gives nullopt. A secret is noted only while a trace is live.